Boss 06's owner helper can report where a parasol gives shelter, but it cannot say where the player is horizontally. Boss parts need the player's current X position so they can aim or track, and they must handle the case where no player exists.

Right now iBs06Owner answers only one query, getParasolShelter, which fills a cShelter from a slot position plus the kPlatformShape offsets and reports success with a bool. Nothing on the owner gives the player's position. Parts that want to follow the player would each have to look up the player and work out its coordinates themselves. I want one helper in the same style: it returns false when nothing is available and otherwise writes the value into an out parameter.

I get the player from cActWork::getPlayer, which is why that header is now included. If it returns nullptr I return false and leave out untouched. The player comes back as a plain cWork, so I try a dynamic_cast to cHitWork and use getPos().x when that works. Otherwise I fall back to the X translation of the local matrix, which probably matches for a player that has no hit component. A test should cover three things: the null-player case returns false, a cHitWork player gives its getPos().x, and a plain cWork gives its matrix translation X. The declaration in the header also needs adding.